The trailing slot comments in the allocation tracker's function-table struct are padded unevenly, so they no longer line up with each other and do not match how a formatter would lay them out. The header should be formatted consistently, so that running the formatter over the project leaves it unchanged and real edits stay easy to review.

IAllocationTrackerOps mixes alignments. The continuation line of onAllocate and the onFree entry carry extra spaces before their "// slot 3" and "// slot 4" comments. The report entry's "// slot 8" comment sits at the same column as the slot 4 comment. This looks like hand alignment that drifted as entries changed length. I plan to re-pad only these trailing comments to where the formatter puts them: the slot 3 and slot 4 comments aligned with each other, and slot 8 separated by two spaces. No signature, slot order or type changes, so the struct's layout and every caller stay exactly as they are.

The same formatter pass also touches other files: GUID initializers, long calls, loop headers and slot comments elsewhere. Fixing this struct alone would leave the project inconsistent, so I am doing them together. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again produces no further edits.